When the program restarts with write outcomes still unknown in its journal, each settled outcome is announced in its own message, which is noisy. The settled outcome is then thrown away, so the record's next move loses its follow-up, such as offering to remove a half-made customer. The program's start should ask the server once the session is open and tell everything it learns in a single message. Each settled outcome should stay with its record until that record's next move, so the move can act on it without reading or sending again. Only records whose read-back needs more than the database should be left wholly to their own move.

Today `DiarioAcertar` settles pending outcomes, tells each one separately and drops it from the pending map. Besides those the server still cannot tell, the only exceptions are records flagged `acertarNoProximo`, which it leaves untouched. That flag currently means "the next move has a follow-up". So a customer record with a follow-up gets nothing from the start, and an ordinary record that is settled and dropped leaves its next write to run as if nothing was known. I also want the main form to call this once the session is open. Simply dropping outcomes after settling is the obvious path, but it loses exactly what the follow-up needs. Instead I keep the settled outcome on the `Pendente` as an optional found result and write it to the journal, so a restart keeps it settled. The record's next move can then take it as settled: no second read, no second message, no resend if it was already written. `acertarNoProximo` narrows to records whose read-back also asks the tax authority, which the start does not wait on.

Only outcomes loaded from the journal are settled at start, not ones from this run. So each entry needs to remember that it came from the journal. I replace the separate order list with a per-entry sequence number so oldest-first still holds. The tests should pin down several things. There is one message at start. After a reload the found result is still kept. The next move reads nothing and tells nothing again, and sends the update only when the earlier write had not landed. A server that cannot answer leaves no found result. The start screen opens either way.